Connecting to a loopback port is supposed to be refused when that port belongs to another user's process. Today the ownership check can miss listeners bound to a different address than the one it looks for, so such connections may be accepted.

After `connect` succeeds, `connect_loopback` asks `socket_owner::held_by_another_user(port)`. That question is about the port in general, not about the connection just made. If the listener is bound to a wildcard or some other local address, that lookup probably does not match it. The answer can then differ from who actually accepted us. It also runs separately from the connect, so the port could change hands in between. I would rather ask about the peer of this exact socket. So I am adding `socket_owner::peer_uid(socket.get())` and comparing its result with `::geteuid()`, which needs `<unistd.h>`.

If the peer's uid cannot be determined, I treat it the same as a foreign owner. An empty optional must not let the connection through. The error text stays as it is, so callers see no difference.

`peer_uid` has to be written in the socket-owner code. I still need to check how it resolves the remote end of a TCP loopback connection. I also need to check whether `held_by_another_user` still has other callers.

Tests should cover three cases. A same-user listener bound to a wildcard address must be accepted. A connection whose peer uid is unknown must be refused with the existing message. A listener owned by another user must be refused.